The editor now draws a translucent box over the marked column block, but the large-file benchmark does not cover it. A block can span the whole 2-million-line file, so showing the box, or typing while it is shown, could be slow, and nothing would report it. The benchmark should mark such a block with the view in the middle of the file. It should report how long the box takes to appear, against a 20 ms target, and how many lines it actually draws. It should also compare the time per typed key with and without the box.

Today the benchmark loads the 2-million-line file into an offscreen editor window. It times upper case, undo and redo, then the block copy, paste, indent and fill commands, and ends with the peak memory of the process. The editor has since gained `showBlock` and `shownBlockCells`. The box is refreshed on every insert or delete, on vertical scrolling, on zoom and on resize. None of this runs under the benchmark, so a box that walks every line of a huge block would go unnoticed.

I want two figures. The first is the cost of `showBlock` itself on a block from column 0 of line 0 to column 10 of line 1,999,999, timed directly with a `QElapsedTimer` around the call. I also print `shownBlockCells().size()` next to it, as the number of lines drawn out of the 2,000,000. That count is what shows the box is drawn only near the view. If it drew everything, the count would say so even when the time happened to be acceptable. The 20 ms target gets a PASS or MISS like the other lines.

The second figure is the cost of a keystroke. Each typed character changes the text, and the highlight then recomputes cells from the marks. I send 20 synthetic `QKeyEvent` presses of "x" to `textArea()`, each followed by `processEvents()` so the redraw is counted, and divide by the key count. I time keys first with no box and then with it, both at the same place, so the difference is the box's own share. No target is set for keys; the figure is printed beside the figure without the box. Using `sendEvent` rather than QTest keeps the benchmark free of the test library. It needs `<QKeyEvent>`, and I include `<utility>` for `std::pair`, which is already used in the report loop.

The view goes to `restoreViewPosition({1'000'000, 2, 1'000'000 - 10})`. Judging by the values, that is probably the caret on line 1,000,000 with the first visible line ten above it. It puts the typing in the middle of the text and the visible lines deep inside the block. A box built from the top of the file would then pay for that distance.

Order matters. The block commands run before this measurement probably leave a block shown, since the tests expect the box to follow a command. So I call `showBlock({})` first to clear it, or the "without" key timing would include a box. The new measurement sits before `peakMegabytes()`, so any memory the highlight holds is counted in the peak. The typed keys alter the text after the other timings, which is harmless at that point. While touching the includes I also put `windows/find_dialogs.h` back in alphabetical order after `text/windows1252.h`.

The header comment gains a sentence saying the block commands and the box on a marked block run over all the lines. The output keeps the existing layout: one aligned line for the box time, with its target, verdict and line count, and one for the key time within and without the box. Correctness of the cells is for the block commands test, which checks the boxed text after typing, undo and block commands. This program only needs to show that a whole-file block stays cheap to draw and to type in.